The main window does not yet own or wire up an import feature for the ONT registry. An import needs to work against the live provisioning context. It must be able to pause and resume the background scanner, and it must receive the signal-count list comparison so imported entries can be checked against what the OLT reports.

MainWindow builds each feature through a chain of wire functions called from the constructor: templates, scanning, the OLT picture and so on. Each one owns its controllers and connects them to the session-level objects. An import controller now exists in the registry namespace, but nothing creates it. So it has no provisioning context, no way to reach the scanner, and no link to SignalCountsController's listComparison signal. I add a wireImport step at the end of that chain, after the scanner and signal counts are set up, so their members are already valid. I hold the controller in a unique_ptr, forward-declared in the header like the other registry classes, and expose it through an importer() accessor, the same way the panels and windows are exposed.

The controller gets stop and start hooks as lambdas that call m_scanner's stopRequest and startPass. I chose lambdas rather than a direct dependency on the scanner so the registry side stays decoupled from scanning. listComparison is connected to compareCounts with the importer as receiver, so the connection goes away with the controller. Declaration order matters here. m_importer sits after the raw widget pointers, which makes it destroyed before the unique_ptrs declared earlier. Whether m_scanner and m_signalCounts outlive it is still worth a look. A test should confirm that an import stops the scan and restarts it, and that a listComparison emission reaches compareCounts.